The driver header declares the chip maker's operations but says nothing about whether those declarations match the vendor's ftd2xx.dll on Windows. A 32-bit Windows build would compile quietly and then call with the wrong convention. I want the header to state where it is valid, and to refuse builds where it is not.

The header gives each operation an FT_STATUS return, unsigned 32-bit counts and a void-pointer FT_HANDLE. Nothing in it mentions Windows. On x64 that is fine: there is only one calling convention, the library's DWORD and ULONG are 32-bit unsigned like our counts and FT_STATUS, and its handle is a pointer. So linking against the vendor DLL as the header stands works. On 32-bit Windows the library's functions are __stdcall, and these plain declarations would default to cdecl. That mismatch would corrupt the stack at run time without any warning at build time.

I could add a calling-convention macro to every declaration. However, 32-bit Windows is not built, so a hard #error under _WIN32 without _WIN64 is simpler and stops that build at compile time. It goes after the extern "C" opener and before the typedefs. I will also document the x64 rationale in the top comment. No test can exercise this guard except a 32-bit compile, which is expected to fail.